The journey test still treats the later levels as ones the automatic player cannot win. From the third level on, it plays only a short stretch, then ends the level with the developer's key. So it never checks that those levels can really be finished, and it checks the rank text only when a level happens to finish. Every level should now be played to the end within the normal level limit, with every group in time and the rank shown. Separately, the map tutorial's skip link should close that tutorial for good and survive a restart. A test for this is wanted, even though the behaviour is still broken.

Right now the per-level helper in the Journey fixture splits levels at kFirstLevelNotWon. Levels numbered below it get kLevelLimitMs of play and must finish. The rest get kTryLimitMs, three minutes. If such a level is unfinished, the helper turns on developer mode, presses 'E' and turns it off again, so the flow still reaches LevelCompletedScene. The check on RangText runs only when result.finished is true. That split made sense while the automatic player stalled on later levels. I now expect it to win every level in the journey, so the split hides the only thing that matters: whether each level can actually be won.

I want one rule for all levels. Each level gets kLevelLimitMs, and the helper asserts result.finished, printing result.stuck when it fails. It is a hard assertion, not an expectation, because without a real finish the rest of the helper has nothing meaningful to look at. On top of that I expect result.groupsInTime to equal result.groups, since every group in time is the level's top rank. That checks quality, not just completion. The rank text check becomes unconditional, "%Rang%" for rank 2 and "%Rang_Gamer%" otherwise. Once kFirstLevelNotWon, kTryLimitMs and the developer-key branch have no users, they go. The printf line stays, because it still helps when a level is not finished.

Every level can now run up to twenty minutes of game clock instead of three, so the test world's drawing cost adds up. The comment already says drawing every step only costs time. I am raising kDrawEveryMs from 1000 to 5000 and keeping updates at kUpdateEveryMs. kPlayingPictureMs takes its picture a minute in, and the completed screen is compared after its own run. I still need to confirm the picture callback fires on a draw that lands close enough to that time, because a coarser draw clock could shift which frame is captured. The pictured expectation should catch it if not. The reference images for the later levels' completed screens will probably need regenerating, since those screens now show real results rather than a forced end.

To make failures readable, the automatic player's side gains per-group time left. It also traces income, guests and happiness at each group start and at the level's end, and it prints what it waits for whenever that changes. The standalone runner prints the per-group figures too. The test itself only relies on finished, groups, groupsInTime, rank and stuck, plus timeLeft and played for its printed line.

The map tutorial's skip link is a separate, known defect. With the tutorial running, the click on SkipTutorialButton never reaches the map screen, so nothing is skipped or saved. I am writing that journey now as DISABLED_TheMapTutorialsSkipLinkClosesItForGood. It pins down the behaviour I want without breaking the suite, and its comment says why it is disabled. The test creates a profile, checks that ShowTutorialOn and ShowTutorialMap1 start true, passes the comic once ReplayButton is enabled, and waits on MapNewScene for the skip link to become visible. It clicks the link, then expects the link gone or hidden and both flags false. Clicking Location1 must leave LevelIndex at 0.

The last part of that test checks persistence. It releases the game, resets the device and starts again. After init it settles on MainMenuScene and expects both flags still false. This restart is the step that proves the choice was written to the profile, not just held in memory. Whoever fixes the click routing can then enable the test as it stands.